When a result file is written by name, for example by a library that opens the temporary path itself, the dirty data stays in the page cache until Commit. Commit's fsync then stalls for a long time. The data should instead go to disk steadily while the write runs, as already happens when writing through Write, so the final commit is short.

The header comment says Write already pushes data out by itself. Output that some other code writes through TemporaryPath gets none of that help, so everything is left for Commit's fsync. I plan to give ReplacementFile a const StartWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It does nothing when fd_ is closed or the target is direct, such as a device or a pipe. A small RAII WritebackThread in OutputFile calls it every 20 ms. OutputFile::WriteWithWriteback holds one of these for the length of the caller's write callback. I use a condition_variable with wait_for instead of a sleep loop, so the destructor can set done_, notify, and join right away. Destroying the object mid-sleep then never waits up to 20 ms.

The lambda takes the file by reference, and the thread is joined in the destructor, so the file must outlive the scope. That holds because file_ is a member. StartWriteback on a descriptor shared with another writer could be a data race on fd_. That still needs a look, but the call only reads fd_ and direct_. Tests should check that WriteWithWriteback returns what the callback returns, that destruction joins promptly, and that direct or closed files are left untouched.